When a report is exported from the preview window through a custom export filter, no progress is shown. Long exports look frozen, with no sign that pages are being written. Exporting from the preview should show a progress window for as long as the export runs.

Preview::Export sets up an ExportContext with the report, the current preview page and a ProcessMessages callback that calls QCoreApplication::processEvents. It then hands the pages to ExportPreviewPages. The context's Progress is never set, so the user only sees the event loop turning. The context probably already has a Progress member that the page exporter reports through, and other export paths may fill it. Here I create an ExportProgressWindow parented to window() on the stack, just before the context, and point context.Progress at it. That way it lives exactly as long as the ExportPreviewPages call and closes when Export returns, even on early failure.

Making the window a local object keeps ownership simple. A member would need explicit teardown, and a heap window risks leaking if the export throws. The window is created after the restore guard that unlocks the preview, so it is destroyed first, before the preview is unlocked. I still need to check that ExportPreviewPages accepts a null Progress for other callers. A test should check that a progress window appears during a preview export and is gone once it finishes.